Equations in a working can only be laid out right to left. The row's first item sits at the right, the radical opens to the left, and an index stands at the left of its base. Readers who write mathematics left to right need a style option that shows the same mathematics their way. In that view the radical opens to the right, indices sit at the right, a row's first item is at the left, and parentheses still face their contents. A number's power such as "10²⁰" must still read correctly in both directions.

Layout here always builds a right-to-left Box. LayoutScript puts the index to the left of the base. The one exception is a power of a number (ofNumber), which it places at the right so that "10²⁰" reads left to right. Metrics carries the font, device, number style and scale, but nothing about direction. I don't want to write a second left-to-right path through every layout function. I would rather lay out as usual and then mirror the finished Box. A new Mirrored function reflects each Glyphs run's origin as width − x − run width and reflects each Stroke point as width − x. It sets every run's direction to Qt::LeftToRight and swaps "(" with ")" so the brackets face inward again.

Mirroring would break the numeric-power exception, because "10²⁰" would come out reversed. So Metrics needs to know that its result will be mirrored. It gets a leftToRight flag, default false, and Metrics::at passes the flag along so scaled sub-metrics keep it. With the flag set, LayoutScript lays out even a number's power index-first. Mirroring then flips it back into the right order.

The line layout has to build its math Metrics from a style setting. Probably something like a mathLeftToRight field on the working style, which still needs a look. It should also mirror each laid-out item when that setting is on. A test should compare a mirrored radical and script against the expected positions. It should also check that "10²⁰" keeps its order in both directions, that parentheses still face their contents, and that stroke points stay inside the box width.